Unsigned JSON numbers larger than the biggest signed 64-bit value wrap around to negative integers instead of being rejected. For example, 18446744073709551615 reads as -1. Whole-number reads should take in-range unsigned values as they are and refuse to treat out-of-range ones as valid 64-bit integers.

Right now `wholePart` checks `is_number_integer()` first and returns `get<int64_t>()`. The JSON type also counts unsigned numbers as integers, so every unsigned value takes that branch. The `is_number_unsigned()` branch, with its INT64_MAX bound, is never reached. An unsigned value above INT64_MAX is converted to int64 and comes out as a wrong, negative number. `readInt` has the same problem: its unsigned range check sits after the integer branch and is never reached.

The fix is to test `is_number_unsigned()` first and then fall back to the signed integer case. Trying to tell signed and unsigned apart inside the integer branch would be more roundabout. In `wholePart`, values up to INT64_MAX are returned exactly and anything above gives nullopt. In `readInt`, an out-of-range unsigned value falls through to the later `is_number()` handling, and I should check that this path does what we want there. Negative integers and doubles are handled as before. Tests should cover INT64_MAX read exactly, INT64_MAX+1 and the unsigned maximum both rejected (nullopt, not -1), and a negative integer kept as it is.